Aligning many long sequences along a guide tree goes quiet for long stretches: the progress reports that keep the alignment budget informed and the user able to stop arrive only between merges. Filling one large score table, sorting the rows to count view states, and writing the final rows out can each run long with no report at all. The alignment should report steadily through all of that work, and the memory check should count only what the sequence view now keeps, since prefix keys are no longer built for every state.

Today the alignment budget hears from this code only at the merges, in the leaf loop's wake, and from `layoutStats` while it writes its table and counts its states. `Aligner::align` fills a score table of (lenA+1)×(lenB+1) cells with no report. `layoutStats` sorts the rows with no report. `rowsOf` writes every row of the result with no report. Creating a block for each leaf is also silent. Worse, some of the long work happens inside a single allocation. `std::vector<int> score(..., 0)` and `std::vector<int> table(width * count, gapName)` touch all of their memory up front, in one step, before any later report can fire.

To fix this I give `Aligner` a `std::function<void()> tick` that `alignAlongTree` sets to `budget->stillAligning()`. In the plain scoring path I count lenB cells per row and call the tick every `TICK_CELLS` cells. The general path does more work per cell, so there I call it every `TICK_CELLS / 8 / lenB` rows, clamped to at least 1, and I guard lenB with `std::max(lenB, 1)` so an empty side cannot divide by zero. `rowsOf` takes an optional tick, counts `node->len` cells per row written, and calls it past the same threshold. `alignAlongTree` passes `budget->layingOut()` there, because by then the alignment is over and the rows are being laid out. The sort in `layoutStats` calls the tick every `TICK_COMPARES` comparisons. The leaf loop reports every 1024 new blocks.

For the up-front touching, I could have kept the vectors and added ticks around them, but the fill itself is the long step. Instead I allocate plain `int[]` buffers with no initialisation and let the real writes touch the memory. Each row of the layout table is filled with `gapName` just before its names go in, so the memory is touched between reports. The score table relies on every cell being written before it is read. Column 0 is filled by the first loop, `score[0]` is set explicitly, and the comment says row 0 follows. I still need to confirm that row 0 and every inner cell are set in both the plain and the general paths before anything reads them, because leftover garbage here would silently corrupt the alignment.

The key-character count goes away. The budget's header now says prefix keys are made only when asked for, so adding up the length of every state's key overstates what the view holds. It also costs a pass over every cell. `layoutStats` therefore reports only `states`. `reached` and `beforeRows` drop their `keyChars` parameter, and both callers here change with them. I still need to look at how the budget turns states into bytes, since that estimate must now cover the state entries and cell geometry without the keys.

There are edge cases. An empty profile returns early from `layoutStats` before anything is allocated. When no budget is given, the tick stays empty, and every call site checks `tick &&` first, so the unbudgeted path does nothing extra beyond counting. The tick inside the sort comparator must not throw in a way that leaves the sort mid-way with broken invariants. If `stillAligning` throws to stop the alignment, that unwinds through `std::sort`, which is acceptable because `order` is discarded.

A test should pin down three things. First, the aligned rows and the state count are unchanged for the same input. Second, a budget that counts its calls receives `stillAligning` during a single large `align` and `layingOut` during `rowsOf`. Third, stopping from inside one of these ticks ends the alignment cleanly, in the same way the existing stopped-alignment tests expect a fresh view to match.